The `pressed` field on a parsed key token is misleading. It reads as if it says whether a key is held down, but it really says whether the token goes through the key table or is passed as raw codes. Rename it so the name says what it means, wherever it is used.

Today `TokenKey::pressed` defaults to true. `raw_key` clears it for "#N" or "#N,M" tokens, and `parse_key_token` clears it for CLOSE. When it is set, `token_codes` and the script parser call `translate_key(key.event)`. When it is clear, they copy `count` and `codes` as they are. So the flag only chooses between the key table and raw codes. Calling it "pressed" invites confusion with key-down/key-up state, and the test struct needs a comment to explain it. I'll name it `through_key_table`. It stays a bool and keeps its default of true, so no call site changes meaning. A two-valued enum would be more ceremony than one boolean question needs.

Every reader has to move together: the struct in the header, `raw_key`, the CLOSE branch, `token_codes`, and the `key->pressed` branch in `parse_key_tokens`. The header comment that calls ordinary tokens "a key pressed" should say "a key event". The test's `TokenCase` field and its `EXPECT_EQ` get the new name, and its comment shrinks to "not raw codes". Behaviour is unchanged, so the existing test cases over raw, CLOSE and event tokens still pin this down. Other uses of `pressed` elsewhere in the project probably need a search before building.